The XML reader's limits are tied to the main document only. External entities handed over by the entity resolver add bytes the memory budget never hears of. The cap of 100 entity expansions is far too low for legitimate DTD-heavy documents. The memory budget also lives outside the parser, so it is still active while the library tears the parser down after an aborted parse. The SAX reader should scale its memory, expansion and defaults limits with every byte it actually reads. It should report which limit was hit, and end its budget cleanly however the parse ended.

Today `VXMLParser::_Parse` creates an `StXMLAllocationBudget` before its try block, sized from the document alone, and passes it by reference into `SAX_Handlers`. The handlers call `EnterContent` on it at every `startElement`. `SAXParserWithLocator` is built on `XMLBudgetedMemoryManager` and outlives the budget's users but not the budget itself. Its library base is therefore destroyed while the budget is still counting. That holds whether the parse ended normally, through `StopParse`, or through an `OutOfMemoryException`. The security manager is declared after the parser, so it goes away first, even though the parser was configured with it. When the budget trips, the only message is the fixed "the document takes too much memory to read".

The second problem is input size. `resolveEntity` hands the library a `LocalFileInputSource` for any existing file. Those bytes are read as part of the document, yet they count for nothing. The memory budget and the defaults budget still think the input is just the main file, and the entity budget is not given an input size at all. A large external DTD can therefore hit the allocation ceiling even though it is legitimate. Meanwhile the expansion limit is a flat `kXMLEntityExpansionLimit` of 100, which real documents with parameter entities easily exceed.

My plan is to move the budget into `SAXParserWithLocator` as a member, `fAllocations`, constructed from the input size. Members are destroyed before the `SAXParser` base, so the budget ends before the library's part of the parser is torn down, on every exit path. I prefer this to keeping a local and reordering declarations, because the lifetime then follows from the class and no caller can get it wrong. The DOM side's `GuardedDOMParser` gets the same treatment. In `_Parse` I declare the `SecurityManager` before the parser so it outlives it. `ApplyUntrustedInputSettings` takes the size, so the expansion limit can be derived from it, and `VXMLEntityBudget` is now built with `inSize` as well.

For external entities, I factor the quiet size read from `Parse` into a `SizeOf` helper. A size that cannot be read counts as zero, as before. `resolveEntity` uses it and feeds the bytes through the parser's new `AddInput`. That call raises both the allocation budget and the entity budget; the latter needs the scanner, probably to raise its expansion limit in place. `fDefaults.AddInput` is called alongside. Instead of marking content at `startElement`, the parser overrides `startIntSubset`/`endIntSubset` and `startExtSubset`/`endExtSubset` to bracket the DTD with `EnterDTD`/`LeaveDTD`. An external subset read after the internal one is then covered as well. The order matters: the base is called inside the bracket. The handlers lose their budget reference, and the catch of `OutOfMemoryException` asks `parser.GetAllocations()` whether it was exceeded and what message to push.

Some edge cases need care. An entity file whose size cannot be read adds nothing but is still returned as a source. If the budget was not exceeded, an `OutOfMemoryException` must still be rethrown. Nesting of the DTD bracket relies on the library pairing its start and end calls; I should check that an aborted parse cannot leave the budget unbalanced in a harmful way. The header comments and constants elsewhere have to be updated to the new size-proportional expansion limit, and the DOM reader's entity resolver probably needs the same input accounting.

Tests should pin down four things. First, a document whose external DTD or entity is large parses where it previously ran out of budget. Second, well over 100 legitimate expansions are accepted, while exponentially nested entities are still stopped. Third, a parse aborted by `StopParse` or by the allocation limit tears down without a crash and reports the budget's own message. Fourth, the behaviour for a file whose size cannot be read is unchanged.